When the XML data file can't be saved, the user gets no sign of it. The only report is a debug-output line that normally nobody sees. The failure should be printed to standard error with the path, a plain reason, and a note that the file keeps its earlier contents. The reason should say whether the disk refused the write or a folder or read-only file is in the way.

Today RXMLDatFile::write writes to path_ plus ".tmp", flushes and commits it, closes it, and then moves it over the real file with MoveFileExA. If any step fails, it removes the temporary file and sends "not written" to OutputDebugStringA, which is probably invisible in normal runs. Nothing tells the user what went wrong. I will keep the write-then-replace flow as it is and only make the failure readable. I clear errno before the open and capture it right after the close, before MoveFileExA and the remove can overwrite it. I also keep a flag recording whether the temporary file itself was written whole.

That gives three cases. If the temporary file was written but the move failed, then a folder or a read-only file is sitting at the destination. If writing failed and errno is set, strerror gives the reason. Otherwise the message says the disk refused it. The message goes to stderr, matching how other files now report failures. A test should pin down each reason and check that the existing file is left unchanged.